When the mixer is asked for fewer output samples than one full frame (for example a single sample of a stereo stream), voices should not move and any pending rate or volume change should not be used up or applied. The requested samples should come back as silence, and nothing past the requested length should be written. The pending change should then ramp normally over the next real block, so a tiny callback never causes a jump or a glitch.

A block of mixer_mix16 shorter than a frame amounts to zero frames. Probably the ramp code divides the change in stride and volume by the frame count, or it consumes the pending target anyway, so a zero-frame block either misbehaves or snaps straight to the new rate and volume. I want such a block to silence only the samples it was given, leave the channel position where it is, and keep the pending ramp whole. I will guard this in the mixer rather than asking callers to round their lengths up, because the callback length comes from outside.

The test opens a four-frame mixer, plays a linear ramp with sample i equal to 100 times i, and advances four frames. It then sets rate 2.0 and volume 0.5 and mixes one sample into a buffer prefilled with 0x5555. That sample must become 0, the next one must keep 0x5555, and the position must stay at 4. A following four-frame Mix must then show the full ramp. Strides go from 1 to 1.75 frames, so reads fall at 4, 5, 6.25 and 7.75. Volume goes from 1.0 to 0.625. That gives left samples 400, 437, 468 and 484, values that also fix the interpolation and truncation.